Every caller that starts a download or talks to aria2 has to create an HTTP client first and keep it alive for longer than the download. The download window holds one for this, and so does the command-line download command. That is boilerplate, and it is a lifetime trap. A download or an aria2 RPC call should be created from only its address, target and options, and should manage its own networking.

Today DownloadWindow calls makeHttpClient() in its constructor and stores the result in mClient. It then passes mClient.get() into every Download it creates in add(), and into the Aria2Rpc it builds in sendToAria2(). Download's header says "client must outlive the download", and the window meets that rule only because mClient is a member. Download is moving away from HttpEvents to a sink-style interface. Its constructor now takes just the url, target, options and parent, and Aria2Rpc drops its client parameter as well. So the window no longer needs the client at all.

In this file I remove the include of core/http_client.h, the makeHttpClient() call, and the client argument in both construction sites. The mClient member in the header probably has to go too, and I still need to check that. The command-line DownloadCommand needs the same trimming, and so does the download test fixture, which currently builds its own client.

Behaviour in the window should not change. Rows still connect progress and finished the same way, and aria2 still uses aria2Endpoint() with a 30'000 ms timeout. The tests need to show that a Download built without a client still saves, resumes and fails as before, and that a target that is no regular file is refused.